Taking the scheduler host down in tests can hang. Teardown stops the dispatcher, cancels the timer and then waits for every engine thread to end, with no time limit. A single wake can be lost when more than one thread is waiting for the wake signal, and a dispatcher caught mid-arm can start one more timer. Shutdown should keep signalling until the threads are gone, give up after a bounded amount of real time, and report failure so the caller keeps the host alive rather than freeing memory that is still in use.

Today the scheduler guards `lastFired` and `currentTimer` with a plain `std::mutex`. Its `pendingFlag`, `wakeEvent` and `stopping` members are public, so the dispatcher and tests touch them directly. The wait in teardown has no bound. The wake event is auto-reset, so one `Set` releases only one waiter. A Wake in progress and the dispatcher can both be waiting on that one signal, and one of them stays blocked. A dispatcher that was arming when the stop came may also have just started one more timer, which then keeps it busy.

I'll give the scheduler a stop routine. It sets `stopping_`, then loops while `threads_.Live() > 0`. On each pass it cancels whatever `CurrentTimer()` returns, sets the wake event and sleeps 1 ms. It returns false once a `steady_clock` deadline `real_ms` ahead has passed, and true when no threads are left. A single `Set` followed by a join would reproduce the lost-wake hang, which is why I keep signalling in a loop. Two edge cases: with `real_ms` at zero or below, the call returns false at once if any thread is still live, and true immediately if none are.

The fields become private, behind small accessors for the pending flag, the blocking wait, the signalled check and `IsStopping`. The dispatcher and tests need updating to use them. The dispatcher also still needs a look to confirm it checks the stop flag before arming. I'm also moving to `platform::Mutex` with `GUARDED_BY`/`EXCLUDES` so the analysis checks the locking. Tests should pin down three things: the stop succeeds with a timer armed, it returns false when a thread stays blocked past the deadline, and the host is not destroyed in that case.